After a receipt is registered at the attendance screen, the operator needs it printed, or handed to the fiscal module when fiscal mode is on. Today the settings and the receipt row can only be loaded together. The fiscal decision has to come first, before asking the operator to press Enter and before reading the receipt row.

Right now TReciboLeitura::Carrega does everything in one call. It runs the configuration query, passes the record to recibo.DefinirConfiguracoes and sets m_habilitarFiscal from HabilitarFiscal == "Y". It then prepares the SELECT on recibos by id and returns false when there is no row. The attendance form needs HabilitarFiscal before anything else. When it is on, the form launches fisc32 with /EMITIR and recibos:<id> and waits. Only otherwise does it ask the operator and print. So I am splitting Carrega into two public steps: CarregaConfiguracoes and CarregaRecibo. Carrega stays as the two calls in order, so its current callers keep the same behaviour.

The header comments change to match. HabilitarFiscal now reports the value "as last read" rather than the value from the last Carrega. The new TFrmAtendimento::ImprimeRecibo calls the two steps separately and needs the recibo and recibo_leitura includes. A test should check three things. First, that Carrega still gives the same result as calling the two steps. Second, that CarregaRecibo returns false for a missing id. Third, that HabilitarFiscal is correct after CarregaConfiguracoes alone.